dxfOut does not map a Windows path (drive letter or backslashes) through the drive map the way readDwgFile and saveAs do. Code written for Windows that exports DXF to such a path therefore writes to the wrong place. Separately, after saveAs the "is written as DXF" message names the mapped host path rather than the name the caller gave. dxfOut should accept Windows paths, and the message should show the caller's name.

Today ZcDbDatabase::saveAs runs fileName through mappedWindowsPath and hands the mapped target to the shared save helper. dxfOut skips that step and passes fileName through raw. As a result, a path like "C:\..." is taken literally on the host. save also reports tellDxfContent(path, version) using the mapped host path, so the user sees a name they never typed. I will make dxfOut map the path the same way saveAs does. I will also give save an extra shownName argument that carries the caller's original string, falling back to the path when it is null. Keeping the mapping in the public entry points follows the current saveAs pattern and leaves save operating on host paths only. Only saveAs records filename, as it does now.

The header comment has to list dxfOut alongside readDwgFile and saveAs. The existing DrawingFiles test should assert that the transcript contains "C:\TREVAN\ENDTYPE\S1234\LF-LF\A1.dwg is written as DXF", the exact Windows spelling the caller used, while the file still lands at the mapped case-corrected location. A similar dxfOut case would probably be worth adding.